Calling RunUntil on PlainDispatcher with a "wait practically forever" limit such as std::chrono::milliseconds::max() is broken, because adding the limit to the current time overflows. The call should work as an effectively unbounded wait and still return as soon as the condition holds. The test suite should also cover RunUntil's timeout and completion behaviour.

Today RunUntil computes its deadline as Clock::now() + limit. With milliseconds::max() that addition overflows. The deadline may then wrap into the past, and the loop ends without properly waiting, or the behaviour becomes undefined. Callers naturally reach for max() to mean "no timeout", so I'd rather handle that inside the function than tell every caller to pick a smaller value. The simplest fix is to clamp the limit to something that can't overflow when added to now but is still effectively infinite: a year, 24 * 365 hours, through std::min. I prefer this to special-casing max(), because it also covers other huge values.

The test should pin down several things. A predicate that never holds returns false after a short limit. A predicate that already holds returns true immediately, even with max(). A message posted from another thread is dispatched and makes RunUntil return true. Afterwards nothing should be left to pump. Separately, the header gets a cstddef include for std::size_t.